In the parameter list, a parameter name or value longer than its column is cut off, so long names and values, often in translated languages, cannot be read in full. Long text should wrap onto more lines inside its row, and the row should grow tall enough to show all of it.

The list control is about to turn on word wrap, so each row's height has to come from how many lines its wrapped text needs. CParameterItemDelegate::sizeHint passes the option it gets straight to QStyledItemDelegate::sizeHint and then raises the height to at least the font height plus a spacing of 10 for group rows and 8 otherwise. A tree view asks for a row's size hint without supplying a usable rect. The base delegate then has no width to wrap against, so it measures the text as one long line and the row never grows.

In sizeHint I copy the option and, when WrapText is set, the rect is invalid and the parent is a QTreeView, I give the copy a rect as wide as the tree's column for that index. The base delegate can then wrap at the real column width. I look up the parent tree rather than adding a width setter, because the tree already holds the current column widths. Without wrapping, or with a valid rect, the option passes through unchanged. The minimum height still uses the original option's font metrics. Column resizes probably need the row heights invalidated, which still needs a look. A test should set up a narrow column with a long name and check that the hint is taller than one line, and that short rows keep the minimum height.